Three places build signed messages by hand: file signatures, key certificates and list replies. Each starts with a domain tag and then puts each field after a 0 byte. This repeated concatenation can drift between the sites. The layout should be defined once and shared, and the signed bytes must not change.

Today SignedMessage, CertificateMessage and ReplyMessage each start a string with their own tag (kMessageTag, kCertificateTag, kReplyTag). Each then appends a '\0' before every field: file name, version and digest bytes; reply public key and expiry; nonce and body. The layout is identical in all three, but it is written out three times. A future edit to one could quietly make its bytes differ from what the verifiers expect. I want one helper in the shared signing header. It takes the tag and an initializer_list of string_views and emits the tag, then a 0 byte before each part. An initializer_list keeps call sites to a single expression, and it allows any number of fields without a family of overloads. I prefer this to a variadic template because it stays a plain declared function.

Binary fields need care. The digest and the reply public key are byte arrays, so the callers wrap them as string_views over data() and size(). Building from data and size keeps embedded zero bytes. Building from a C string would stop at the first zero. Parts that themselves contain '\0' were already ambiguous before and still are, so nothing changes there. Tests should check that each of the three functions produces exactly the same bytes as before for fixed inputs, including a digest or key that holds zero bytes. They should also confirm that an empty parts list yields just the tag.